Moving the cursor in the round oscillogram window makes the chart flicker and repaint needlessly. This happens because the time readout panel in the corner resizes to fit every new caption. The panel should keep a stable width wide enough for typical time values and only widen when a longer value appears, so cursor moves stay smooth.

Right now CursorChangePos sets pnlT's caption from CursorTimeText and then calls setFixedSize with the caption's horizontalAdvance plus 14 on every cursor move. It also moves the panel to the bottom-left corner of cht. When the text gets shorter, the panel shrinks and uncovers part of the chart underneath. That area then has to repaint, so dragging the cursor causes constant redraws. My fix is to let the panel only grow. I compute the needed width, and only if it is larger than the current width do I resize and reposition. To avoid early growth steps, the constructor gives the panel a starting width based on a wide sample string, "T=-0000.000", with the same +14 and height 20.

One edge case: the move only happens when the panel grows, so I should check whether the chart's resize handling also repositions pnlT. Otherwise the panel may sit in the wrong spot after a resize. A test should confirm two things. Moving the cursor to a value with a shorter text leaves pnlT's width unchanged. A longer value widens it and keeps it anchored at the bottom of cht.